The sediment time-step bound (TimStpSedMax) is computed before every model step, over every segment and layer. Today it evaluates each layer's sorption capacity through the isotherm one value at a time, and for the multi-layer case it repeats that evaluation whenever the capacity is looked up. With Freundlich sorption that is a noticeable cost per step. The bound should give the same result while getting each layer's capacity from a single column-wide isotherm evaluation per segment, and it should not allocate memory in steady operation.

At present the single-layer branch calls c.IsoSed.Cof(om[1], …) once per segment. The multi-layer branch defines a cap lambda that calls Cof(om[u], col[u-1]) on every call, and the boundary loops probably call cap(i) for the same layer more than once. Under Freundlich sorption every one of those calls is a power evaluation. The solver already fills a whole column at once with CalcCofFreCol over a span of organic matter, concentrations and output coefficients. I want the bound to use that same column routine, so that both paths compute the isotherm the same way and its cost is paid once per layer.

I'll add a member cap_ to SedimentStepCriterion, sized n+1 so that element i is layer i, matching the 1-based theta and rho. It is resized only when its size differs from n+1, so repeated calls don't allocate. A local lambda, capacities(s), points a span at cap_.data()+1 of length n and passes om.subspan(1, n) with conLiqSed.Layers(s, cmp) to CalcCofFreCol. It then turns each coefficient in place into theta[i] + rho[i]·cof. Both branches call it once per segment. The n==1 branch reads cap_[1], and the old cap lambda becomes a plain read of cap_. Overwriting in place is fine because each element is read only once, by the same index. I chose a member vector over a local one because the benchmark counts allocations per call.

The numbers must not change, so CalcCofFreCol has to agree with Cof element by element, including below ConLiqLimValue. That still needs a check. A benchmark of the bound over linear and Freundlich columns, counting allocations, should show zero allocations after the first warm call. Existing step-bound tests should still pass unchanged.